The fault test keeps its own private PulseAudio server, with one null output on a socket that stays the same across restarts, but that helper is buried inside the test file. The playback side is moving off libpulse's simple API onto a connection of its own, and other tests will probably need a throwaway server of their own too, so they never touch the one the test suite shares. The private-server helper should be usable from any test, each with its own null sink name. The fault test should behave exactly as before: kill the server, bring it back, and hear the next sound.

Today `PrivateSoundServer` sits in an anonymous namespace in the sound-fault test. It starts `pulseaudio` with `XDG_RUNTIME_DIR` pointed at a temp folder, loads `module-null-sink` with the sink name hard-coded as `fault_null`, and loads the native protocol on a fixed `native` socket with anonymous auth. It then polls `pactl info` through `run` up to 100 times, waiting 100 ms between tries. `kill()` ends the process with no goodbye to its clients, the way a crash would, and the destructor calls it. That is exactly the fixture a test of the new connection layer would want. `PulseOutput` is swapping its `pa_simple*` for a `PulseConnection` with `open`, `write`, `flush`, `drain` and `close`, and reconnect-after-loss behaviour at that level probably deserves its own test against a server it can kill.

I want the class in the shared test support, in the `test` namespace beside `SoundRecorder` and `run`, with a constructor that takes the folder and a sink name. Copying the class into a second test would let the two drift apart. A hard-coded name would make sinks from different tests indistinguishable when debugging, and could clash if servers ever share a runtime folder. The fault test passes `"fault_null"`, so its server is unchanged. The body moves as it is: same arguments, same poll loop, same kill-on-destruction, same `address()` form of `unix:` plus the socket path. The shared header needs what the body uses, meaning `QProcess`, `QTest::qWait`, `run` and `std::filesystem`. The test file drops its `QProcess` include and adds `using test::PrivateSoundServer`.

Nothing about behaviour should change. The test still skips when no `pulseaudio` executable is found, and still sets `PULSE_SERVER` before any player exists. It should still pin down that after `kill()` and a fresh `start()` on the same socket, the next sound reaches the recorder without a new player. Under the new connection that rests on `write` reconnecting once after a failed attempt.